When the dataset bound to a data grid goes into insert state, the grid shows nothing for the new record. The user calls insert or append, or starts a new record from a bound form, and the grid still shows only the stored rows, with no place for the record being typed. A new record should appear as an empty row where it will be stored: before the current row on insert, at the end on append, and whatever the row filter says. Values typed in bound controls should show in that row, and the row's cells should be editable. Leaving the row should post the record, or drop it if it was never touched, and then land on the row that was clicked. Cancel should remove the row.

Today `DataSetModel` is only a view of the stored rows. `m_rows` holds the filtered dataset row numbers, `rowCount` is its size, and `dataSetRow`/`modelRow` map between the two numberings. `DataGrid::followDataSet` places the current index at `modelRow(q->at())`, and `currentChanged` seeks the dataset to the clicked row unless it is already `q->at()`. None of this knows about insert state. The pending record has no dataset row, so it cannot appear. In insert state `q->at()` still names a stored row, so the grid highlights the wrong one. Clicking that stored row does nothing, because the grid thinks the dataset is already there.

The cause is that the model has no concept of the pending record. Adding it to `m_rows` is not an option, because those entries are dataset rows and both the filter and `data()` read them through the dataset. So I will keep one extra model row, `m_newRow`, beside `m_rows`. `dataSetRow` returns -1 for that row and shifts the rows after it. `modelRow` shifts back. `rowCount` adds one. The cells of the new row come from the current record buffer. To place the row, the dataset must report where the record will go, so `Query` gets a public `insertPosition()`, clamped to the row count and -1 outside insert state. A lower_bound of that position in `m_rows` gives the model row, which puts the new row just before the first shown row at or after it. That works with any filter and needs no filter call on the new record.

Moving off the new row is the tricky part. When the grid seeks a stored row while inserting, the dataset posts first. A posted record shifts every dataset row from its position onward down by one, so the number the grid computed is now one short. I will move seeking into the model: if there was a pending position, the target is at or after it, and the record count grew by one, seek one row further. If the record was untouched and dropped, the count does not grow and no adjustment happens. Since leaving the new row rebuilds the rows under the grid's index, `currentChanged` always queues `followDataSet` when it was inserting.

The other users of "current row" have to change too. `followDataSet` and the current flag in `cellStyle` should use a model-level current row, which is the new row while inserting and `modelRow(q->at())` otherwise. `onRecordChanged` must reset when the new row appears, moves or goes, and not only when the filtered rows change. A plain field change should repaint the current row as computed this way, so typing in a bound edit updates the new row's cells.

There are several edge cases. Append puts the position at the end, so lower_bound gives `m_rows.size()`. Cancel has to return the index to the row the dataset goes back to. In the tests that is row 2 after inserting before Arruela. With a filter that hides neighbouring rows, the new row still lands between the shown rows around its position.

The tests should cover each of these. Insert at row 2 shows an empty row 2, makes it current, and reports `newRecordRow` 2 and `dataSetRow(3)` = 2. A name typed in a bound `DataEdit` reaches the cell once focus leaves. Cancel restores the four rows and Arruela. Editing the price in the grid writes the field, and post keeps the row as real with its values stored. Clicking Arruela after the new row posts it and lands on Arruela at model row 3. An untouched insert is dropped, and the click lands on the clicked row with five rows left. Append shows the row at the end and stays on it after post. The new row also shows between the two rows the filter leaves.